When claimed stored transactions cannot be given back because the database keeps refusing, the user should be told which ones stay held and what the bank did with them, in a box owned by the paying window. That message must describe the order each transaction carries now: after one is stored again for another order, it should not show the earlier order's recipient, amount or purpose.

UpdateZahlungsListe ends with GibAnspruchFrei() and passes no window, so the box cannot be tied to the page that started the run. I pass `besitzer` through. The header default of NULL leaves other callers unchanged. The claim entries in m_ansprueche keep a recipient, amount and purpose per transaction id, probably for that message. But in BezahleGruppe a claimed stored transaction can now be taken over by the first order of a collective order and stored again through Speichere's update branch. After UpdateTransaction the entry would still describe what was claimed before.

I refresh the entry right there, after the update succeeds: name from m_strName1, amount from GetBetrag(), purpose from both Verwendung lines joined by Zweck. I only do this when the id is actually claimed, because a find miss means it is not ours to report. Doing it in Speichere rather than in each caller covers every path that stores a claimed transaction again. A test should take over a claimed transaction with an order of a different amount, make the database refuse removal every time, and check that the message shows the new order's amount and purpose.